Scanning a folder on another machine over ssh ignores the exclude patterns the user has set up. Files and folders that a local scan leaves out are still walked and counted remotely. Remote scans should leave out the same things a local walk would, so the totals match.

Right now RemoteScan holds the target, root, ssh command, failure, child process, input and reader. run() builds the remote script from RemoteCommand::Script(m_root) alone, so whatever walker runs on the other side (quarnel-scan or ncdu) walks everything. The scan manager's exclude patterns never reach it. I want RemoteScan to carry a list of patterns as a QByteArrayList member, set through a setter beside setSshCommand and setRootNaming, and pass it to Script. Both walkers accept ncdu's --exclude patterns, so I pass the raw patterns through rather than filtering records after they come back. Filtering afterwards would still walk and send the excluded trees, and the excluded count would be wrong.

Script gets an exclude parameter that defaults to empty. Each pattern has to be shell-quoted as its own word, whatever characters it holds. RemoteScanCommand::walk should copy m_scans->excludePatterns() into the scan when patterns are set. The cut test script can no longer assume the root is "$3", because extra arguments come first. It should take the last argument instead. The test should use a pattern that looks like shell syntax and check that excludedCount and the totals match a local Walk that uses the same patterns.